When a statement has rows with a zero amount, Convert quietly leaves them out of the OFX file, yet the transaction grid shows them exactly like every other row. Nothing tells the user which rows will be dropped or why. The rows that will not be written should stand out in the grid, and hovering over one should give the reason. That way the user can see what the saved file will hold and is not surprised later by missing entries.

The grid model TTransactionGridModel answers only the display and alignment roles. It gets its text from a cell function that TfmMain sets in PopulateGridColumns, so every role other than those falls through to an empty QVariant. The model has no notion of whether a row will reach the output. That decision lives on the main form, probably in WritesTransaction from the OFX side, and the model is kept ignorant of the transactions themselves.

I want to keep that separation. I'll give the model a second callback, in the same style as the cell-text one, that returns why a row is not written, or an empty string when it is. The model then serves ForegroundRole as the palette's disabled text brush whenever the note is non-empty, and serves ToolTipRole as the note itself. That is more general than a boolean "zero row" flag, and later reasons such as balance rows can reuse it without touching the model. Taking the brush from QGuiApplication::palette() keeps the dimming in step with the theme, where a hard-coded grey would not.

The callback in TfmMain must bounds-check the row against transactions before dereferencing, because the view may ask while the rows are changing. Setting the callback calls refresh, just as the cell-text setter does. A test loads a three-row CSV with a 0.00 middle row. It checks that only that row has a valid foreground and carries MsgZeroAmountNotWritten as its tip, and that the other rows have no foreground and an empty tip. The status-line wording for left-out rows goes with this work but sits in other files.